Unsaved edits get lost. If I answer Yes to "Сохранить данные" and then cancel the save dialog, or the file is refused or fails to write, loading or closing still goes ahead. Cancelling "Загрузить" wipes the data and switches to "new.bin". It should change nothing. A two-block export marks "Инфо" output masks as saved even though that form cannot hold them. Names outside code page 1251 should be refused before anything changes, because Default.ini keeps the path.

Right now AskSaveChanges asks the question when the image differs from the saved one and, on Yes, calls SaveDataFile. It never learns whether a file was written. saveForm does return a bool, but SaveDataFile and ExportDataFile throw it away. So loadForm and ShutDown cannot tell a real save from a cancelled dialog or a failed write. I will make the offer report one of four outcomes: nothing to save, saved, declined, or Yes with nothing written. Callers back out only on the last one, keeping the edits: loadForm, loadFromUser and ShutDown, which then needs a bool so the program stays open. I prefer this to a plain bool because "No" has to let the edits go, while Yes followed by a cancel must not.

loadFromUser gets the same contract: false when the dialog is cancelled, the path is refused, or the offer is abandoned. The caller refreshes only on true. The offer must come after the dialog, not before it. In saveForm, the check that the path can go into Default.ini must run before orBlock1 and buildFile, so nothing changes and no overwrite question appears. After a two-block write, Block3 in SavedImage must keep its old value, so leaving still offers the full save. Tests should cover: cancel leaves the path and data alone; Yes then cancelled save means no load; No loads the file by length; a foreign name gets one refusal message and nothing written; export followed by AskSaveChanges still asks.